On a shared server, one till can close a quarter while another till is still writing or saving a document dated in that quarter. The document can then land in a period that is already closed. A closing and a document write for the same quarter should exclude each other, so closed books stay consistent.

Right now ClosedPeriods::isClosed(const QDate&) returns false for an invalid day. For a valid day it reads whether the day's quarter is closed, and it takes no lock. A till saving a document checks this and then writes. A closing in KhoaSo::close on another till can run between that check and the write, so the check answers from a state that no longer holds. The check is asked just before a day's document is written, which makes it the natural point to take a shared hold on that quarter. I can do that with tills::shareQuarter, using the quarter number and year from Period::quarterOf, before reading the closed state. Closing takes the same quarter exclusively with tills::takeQuarter inside its transaction. Each side then waits for the other. Putting the hold here covers every document path that already asks isClosed, so I don't need to add a lock at each save. An invalid day still returns false and takes no hold.

Other things have to change along with this. Closing takes the quarter. The document window holds its quarter while entry is on and when the date moves. The number series are locked. Logins name the till, so a refused closing can say who is working. A test should show that a closing on one connection waits for, or is refused by, a write holding the quarter. It should also show that a write after a finished closing sees the quarter as closed.